A damaged APE file can bring the program to its knees. A few wrong bytes in the header are enough to make opening the file, or just reading its tags, allocate and clear gigabytes of memory before anything fails. Such a file should be refused quickly and cheaply with an ordinary "invalid data" error, the same way other unreadable input fails. Reading tags should then report that no tag could be read. Valid APE files, including those with an ID3v2 tag in front, must open exactly as before. This matters because users batch-convert folders with damaged files in them.

Both c_APEDecompress_Create and ReadApeTag pass the file name straight to ffaudio::OpenInput with the "ape" format. FFmpeg's APE demuxer sizes its frame and seek tables from the header fields alone and allocates them before it checks them against anything. A header with a huge seek-entry count therefore costs a huge allocation and memset, even though the file is tiny. I cannot change FFmpeg, so I need to refuse the file before it gets there.

The one bound the file itself guarantees is that the seek table lies inside it. So I read the header myself, work out how many bytes of seek table it states, and compare that with the file size. To catch exactly what FFmpeg would act on, this has to follow FFmpeg's reading of both layouts. From version 3980 on, there is a descriptor whose seek-table length in bytes is the 32-bit field at offset 16. Older headers carry a 16-bit flags word at offset 8. If the seek-elements flag (16) is set, the entry count is at offset 36 when the peak-level flag (4) is set and at 32 otherwise. If that flag is clear, the total frame count at offset 24 serves as the count. That count times 4 is the stated length, which I compute in 64 bits so it cannot overflow.

I could try to guess a sane maximum table size instead, but any fixed cap either refuses some legitimate long file or still lets a large allocation through. Comparing against the real file size has no magic number and cannot reject a well-formed file.

Several edge cases need care. An ID3v2 tag may precede the header. I skip it using the synchsafe size in bytes 6 to 9, plus 10 for the tag header and another 10 when the footer flag (0x10) in byte 5 is set. If the bytes at that offset are not "MAC ", or fewer than 32 can be read, I state no table and let FFmpeg deal with it. The buffer is 40 bytes and zero-filled, so a short read that still passes the 32-byte test reads zeros at offset 36, not garbage. If the file cannot be opened, or seeking to the end or ftell fails, I skip the check entirely rather than invent an error. I want this check to refuse only what it can prove. The frame table is left to FFmpeg's own checks.

The refusal throws ffaudio::TReaderError with AVERROR_INVALIDDATA. ReadApeTag already catches that and returns false. c_APEDecompress_Create probably turns it into its Error code the same way it does for other reader errors, but that still needs a look. I put the check in one helper that both callers use instead of OpenInput. I also need to check that the file includes the C stdio and cstring headers for fopen, fread and memcmp.

A test should build a few dozen bytes with "MAC " and a version of 3980 or higher stating an enormous seek table. Open and tag read must both fail promptly with invalid data. The same goes for an old-layout header with a huge frame count and no seek-elements flag. Real APE fixtures, one with an ID3v2 prefix, must still decode unchanged.